When ending a transaction fails on an ODBC connection, the code recovers with its own hand-written catch-and-rethrow block. The rest of the project is moving this kind of error handling onto shared helpers. This spot should match them. The behaviour must stay the same: the driver's error still reaches the caller, the transaction is marked over, and autocommit is back on.

Today the end-of-transaction routine first throws ownFailure with SQLSTATE 25000 when no transaction is open. Otherwise it calls SQLEndTran. If that call fails, session_->fail raises the driver's error with "No se pudo terminar la transacción.". A catch(...) around it clears session_->inTransaction, switches autocommit on through a raw SQLSetConnectAttrW and rethrows. The raw call with its result ignored is probably deliberate: setAutocommit could throw and hide the real error. I keep it. Other files now use the shared step helpers from base/Steps.h for their error handling. catchAll would swallow the error here. containAll returns a bool and would need a separate rethrow. What this spot needs is "run the cleanup, then let the same exception go on", so cleanUpOnError is the fitting helper. The file needs to include base/Steps.h for it.

The old catch ran the cleanup for every exception, including ProcessEnded. I still need to read cleanUpOnError in Steps.h to confirm it does the same and rethrows the original exception. If fail ever returned without throwing, the normal path below would still clear the flag and call setAutocommit(true), as it does now. A test should force SQLEndTran to fail and check four things. The original message still comes through. inTransaction ends up false. Autocommit is on. A second commit raises the "No hay ninguna transacción activa." error with 25000.